Two things are missing in the image view. First, there is no way to jump to a given block of pixels and see it whole: the user has to zoom and pan by hand to find it. Second, when two compared pictures (or their difference) are swapped in the same view, the view does not keep the place the user was looking at. Swapping should show the same pixels, counted from the top-left corner, at the same zoom, or the whole picture if the whole was shown. A jump to an area should centre it with a little room around it and never zoom past actual size.

The geometry code already turns a frame into regions to show. actualSizeRegion takes the view's area in device pixels, centres on the current middle, and uses `placed` to keep the region inside the picture where the picture is larger, or centred on it where it is smaller. It then scales full-image coordinates into view-image coordinates with `kx` and `ky` from imageRect over full. Nothing builds a region from an arbitrary area, and nothing carries a region from one picture's coordinates to another's.

For showing an area whole, I reuse the actualSizeRegion pattern with a scale. I grow the area by a share of its size on each side plus a fixed pixel margin, then take the scale as the minimum of 1, the view width over the padded width, and the view height over the padded height. The cap at 1 keeps a tiny area at actual size instead of blowing it up. The region is then the view's device size divided by that scale, passed through `placed` around the area's centre. An area of zero size still has the fixed margin, so the division is safe. The caller also refuses empty areas.

Moving a region to another picture is harder because the frame is y-up, so a region keeps its place from the bottom edge. Two pictures of different heights would drift apart. I convert to a distance from the top and then back in the other picture's height, then scale by that picture's view-to-full ratio. The full-image size stays the same, so the zoom stays the same. When the whole picture was shown, or the other full size is zero or not a number, I return the zero rectangle, meaning the whole picture. The result is not clamped to the new picture, so what showRegion does with a region that hangs over the edge still needs a look. The view needs to call both pieces, and the deep-zoom crop needs cutting at once so a swap never shows the blurred view image. Tests should check that a small area comes out at actual size and centred, that a large area shrinks with its margin, and that a region is kept aligned at the top between pictures of different heights.